The front-end interface only tells a front end which window changed, by handle, and leaves it to look the window up again in the window model. The Qt front end does this on nearly every notification by dereferencing the lookup result without checking it, and the headless front end asks for the control's id through the Win32-style API. Front ends should instead receive each window's current state directly with every notification, and a dialog's controls when the dialog is created, so they no longer depend on the model's lookup functions or make repeated round trips into it.

Today the Qt front end's handlers take an HWND and then call platform::FindWindowState on it. WindowCreated looks the window up, bails out unless its kind is ControlKind::Dialog, and then walks state->children, calling FindWindowState again for each child. TextSet, TextReplaced, SelectionChanged, CheckChanged, EnabledChanged, PlacementChanged and IconChanged all dereference the lookup result without a null check. WindowDestroyed checks the lookup and clears the controls it finds. The model already holds the WindowState it just changed when it notifies, so every one of these lookups repeats work the caller has already done.

What I want is for the FrontEnd interface to pass a const WindowState& on every notification. For creation it should pass the dialog's state together with a span of its controls' states, in template order. The Qt implementation can then read hwnd, text, style, placement, icons, enabled and children straight from the argument and stop including window_model.h. TextSet drops its separate text argument, because state.text already holds the new text. TextReplaced keeps start, end and inserted, since ShowReplacement needs the replaced range and the length of the inserted text.

One alternative the code suggests is to keep the HWND signatures and add null checks after each lookup. That keeps the front end coupled to the model's lookup functions and does nothing about the repeated lookups. Passing state also lets the headless front end compare window.id with its log pane id instead of calling GetDlgCtrlID, so it no longer needs window.h.

There are some edge cases. WindowCreated loses its kind check; this is acceptable only if CreateDialogFromTemplate is the one caller and it always passes a dialog, and the front-end header's comment now says a dialog is created with its controls. The control pointers must be built after the children are assigned to the created state and before WM_INITDIALOG is sent. They point into the model's records, so I should check that the records have stable addresses. The front end must not hold these pointers beyond the call. For WindowDestroyed the header says the window is about to go and that a dialog's controls have gone before it. DestroyWindow notifies before WindowManager::Remove, so window.children is still readable. Because erasing an absent key from an unordered_map does nothing, erasing control entries by child handle stays correct whether or not the controls were already dropped. The notifications for text, icon, placement and enabled state are made after the field has been updated, so the front end reads the new values.

Other places have to change in step. The front-end header needs the new virtual signatures and must include window_model.h and span. The Qt header's overrides need updating. Every call site in the terminal window code must pass state, including the DefWindowProcW text and icon cases, DestroyWindow, SetWindowPos and EnableWindow. The headless front end's TextSet, TextReplaced and IsLogPane change as well. The selection, check and replacement callers probably live in the control handling code, and I still need to check those. Inside the Qt file I rename the local DialogWindow pointers to "shown" so that "dialog" and, outside WindowCreated, "window" can name the state.

Tests should pin down four things. A created dialog's controls arrive in template order, and each has a view keyed by its hwnd. TextSet reflects the new text on both the caption and the controls. Destroying a dialog removes its views. In the headless front end, log pane detection by id still writes only the inserted text of the matching pane.